The plug-in's sources, its header and the tests are laid out by hand, and the layout doesn't match what the project's clang-format setup produces. Members and declarations use hand-tuned column padding, braced lists have no inner spaces, trailing comments sit at varying distances, and long calls and expressions wrap wherever the author chose. Running the formatter on any of these files therefore rewrites a lot of untouched code, which buries real edits in noise. I want these files to be exactly what the formatter emits, with no change in behaviour, so future changes stay small and reviewable.

The main plug-in source already uses `// clang-format off` around one block, so the project clearly expects clang-format to own the layout of everything else. The rest of the file still follows an older hand style. The `MimeTypeEntry` fields are padded with wide runs of spaces. The `kMimeTypes` initialisers are written as `{"audio/x-mod", ...}` with no inner spaces. The `kAboutText` literal pieces start on a new line under the declaration. Trailing comments such as the one after `alert.release()->Go()` sit two spaces from the code. The `MyPlugin` constructor spreads its four null initialisers over separate lines, and the destructor spells out a three-line body for a single `CleanupPlaying()` call. None of this matches the formatter, so the file is not stable under it.

The fix is to run the formatter and accept its output rather than hand-adjust toward some other style. Hand-tuning would drift again the next time someone edits the file. In the output, consecutive declarations are aligned, which is why `const char  kAboutText` picks up an extra space to line up with `const int32` and `const float`. Braced lists get inner spaces. Trailing comments end up three spaces after the code. Short bodies collapse onto one line where they fit, as with `~MyPlugin()` and the constructor's initialiser list. Long calls break right after the opening parenthesis, as with the `BAlert` construction. The `info->position` ternary now breaks after the `=` instead of before the `?`. The `std::unique_ptr` locals in `IsOur` are aligned on their variable names. The `clang-format off` region is left as it is, because the formatter skips it.

The main risk is an accidental change in meaning, so I check the places where text moves across lines. The `kAboutText` literal is still the same adjacent string pieces concatenated in the same order, so its content is unchanged. That matters because the about box tests check its prefix, the `E-mail:` line and the two trailing newlines, and because `kAboutTitleLength` (10) must still cover "Zarnowelle". The `kMimeTypes` entries keep identical strings. The ternary only changes where it wraps, not its operands.

The same formatting has to reach the companion files, or the tree stays half converted. In the header, the `MyPlugin` declaration loses its column padding before method names. The `PlaybackStage` comments are realigned into one column, three spaces after the longest entry. The private helpers and members are aligned by the formatter's rules. The plug-in test file gets the same treatment: the `ShownAlert` members are realigned, the inline `Expected` struct is expanded to one field per line, braced index lists gain spaces, and neighbouring locals like `MyPlugin  plugin` are aligned. The command line test's anonymous case struct is expanded the same way, and its long case rows are rewrapped. Other sources in the project probably need the same pass, and I should check which ones the formatter still changes.

There is no logic to test here, so the existing suite is the check. Every test should pass without any edit beyond whitespace. The about box test is the most sensitive one because it inspects the alert text, its button and its styling. The MIME type tests compare exact strings and will catch any slip in the reflowed initialisers.

Beyond that, the useful guarantee is idempotence: running the formatter again over these files should report nothing to change. If the project has a format-check step, it should now pass for these files. If it doesn't, running the formatter by hand before review is the way to confirm nothing was missed.